When several rows are selected and deleted in a data grid, each row is removed from the list as soon as its own DELETE finishes. A later statement can then be left waiting on a lock held by another session. During that wait the grid shows rows that have shifted or that are no longer whole. The grid should keep listing exactly the rows it had, each once, until the deletes are over. After that it should list what the table holds, and a row whose delete failed or was stopped should still be there.

Today deleteSelected sorts the selected rows highest first and calls dataset->deleteRow for each one inside a batch guard. That guard only defers the rebuild. Every deleteRow sends its DELETE and then removes the row and emits rowRemoved right away. So while the next DELETE waits on a lock, anything that runs inside that wait, such as a paint or a key press, reads the dataset in a half-changed state. The batch flag can't cover this, because the rows themselves have already moved.

The fix belongs in the dataset. It should take the whole list of rows, sort it descending, drop duplicates, and send every DELETE first. Only at the end, and also when one fails, does it remove the rows that succeeded and move the current row to the lowest one removed. That leaves the grid with a single call. The grid no longer sorts, since the dataset now does that along with range filtering, so the std::sort goes. A pending insert row is the highest row, so cancelling it shifts nothing else. A test should hold a lock on the second row to be deleted, check the listed rows during the wait, and check the result both when the other session releases the lock and when Esc stops the delete.